When the converter turns a model into a scene, a material's texture ends up in the material file only if it already sits in the output mesh folder. A texture lying beside the source model, such as the spider's DRKWOOD2, is dropped, and the material loses it. Textures found beside the model should be copied into the mesh folder, referenced from there, and reported in the log. A copy that is already in the folder should be used as it is. When a conversion is refused, for example because the model is not triangulated, the error output should give the reason and not just say that the conversion was cancelled.

Today the spider test asserts that DRKWOOD2 is absent from the written material file. Only WAL67AR_SMALL.JPG, already in out/spider, gets referenced. That encodes the current behaviour: a texture is looked up only in the target folder, and a texture that lives next to the source model gives an empty slot. I want the end-to-end test to assert the new behaviour. The material file should reference out\spider\.\DRKWOOD2.JPG. The file should exist in out/spider with bytes identical to drkwood2.jpg from the models folder. The log should mention "- Текстура ".

There is one edge case to pin down: when the mesh folder already holds the texture, it must not be copied again. So the test checks that out/spider/WAL67AR_SMALL.JPG was not created as a copy. The copy should probably go through the same staging as the mesh files, so a cancelled or refused conversion leaves nothing behind. The staging tests in the other test file cover that, along with copying a texture shared by several groups only once and logging only when the model is added. A missing source texture should leave the slot empty with a log line rather than abort.

For the quad model, the refusal stays exit code 1, and no meshes folder or kgf is written. The cancellation message now goes to the log as "--Конвертер: Отмена конвертации!". The errors stream should carry "Модель не триангулирована", so the user sees why the conversion stopped. The error reporting in the command-line path still needs a look so that it passes the original reason through to that stream.